The engine's clock tests still assume SDL 1.2. They call SDL_Init themselves, read the window caption through SDL_WM_GetCaption, and time themselves with SDL_GetTicks. One of them even sleeps 200 ms so that the position is "clearly more than 0". Now that the engine runs on SDL2, these tests no longer build against it. They should exercise the same behaviour on SDL2. That behaviour is: jumps move sixteen beats and never go before the start, and Run applies keys released before Escape and draws no frame. The tests should also not sleep, and they should not depend on how fast the machine is.

Today the clock tests include SDL/SDL.h. They build key events with a Uint8 type and an SDLKey, and they expect SDL_PushEvent to return 0. The jump test calls SDL_Init(SDL_INIT_TIMER) itself. It then sleeps 200 ms with SDL_Delay and asserts that SDL_GetTicks is at least 200 before checking that a backward jump from less than a step lands at 0. The Run test reads the caption with SDL_WM_GetCaption and compares it to "Clock - Loading...". None of that is SDL2: SDL_WM_GetCaption is gone, SDLKey becomes SDL_Keycode, event types are Uint32, and SDL2's SDL_PushEvent returns 1 on success.

The key helper only needs the SDL2 spellings. I keep it on raw SDL events because Run drains the real SDL queue, so pushing through SDL is still the honest way to feed it. The expected return value changes from 0 to 1. For the caption, SDL2 gives me no global query. It belongs to the window, which the engine's video object owns. The other tests in this move read it through engine.Video().Caption(), and I use the same here. That also turns EXPECT_STREQ on a char* into EXPECT_EQ on a string.

For time, I stop asking SDL and read OrvRealTimeClock::Now(). That is the clock the engine itself measures against, so before and after bracket the engine's readings on the same timeline. The SDL_Init call goes away because the test no longer uses an SDL timer. Whether the engine initialises SDL on its own for Run's event queue still needs a check.

The 200 ms sleep existed only to make the position clearly nonzero, so that "back to 0, not below" meant something. A sleep makes the test slow and still timing-dependent. The alternative is to restart the player's clock at 0 just before the jump, with engine.Player().Clock().Start(0). Then the position is exactly the few milliseconds since then, still less than a step (960000 / 7 ms at bpm 7), and the jump must clamp to 0 at that moment. I drop the ASSERT_GE(before, 200u). The checks that stay are these: the position right after the jump is at most after − before, and 10000 ms later it is at least 10000. Those bounds hold on any machine, fast or slow. One edge case: before is read before the restart, so after − before covers the whole window.

The Run test keeps its bounds. The position at after is at least 30000 + 8000, and at most that plus after − before. The diagnostics text must still be exactly "Could not load the music file\n". Apart from the SDL2 changes, what the tests should pin down stays the same: the clamp at the start, the jump header plus the released right key applied before Escape, and an unchanged loading caption showing that no frame was drawn.